Several test files and a few sources list their project includes and using-declarations in a hand-made order. Test-support headers sit first, and the morvi names sit above the analysis ones. A formatter pass would reorder them and flag the files. Bring these blocks into the formatter's sorted order so the check runs clean, without changing behaviour.

This file opens with the test-support headers (TempDir, VordChooseObjectFixture) ahead of the analysis and common headers. Its using-declarations put morvi::DataFolders, Recordset and RullRect first, then the analysis names. kChooseObjectOk sits at the end of that list, as if the sort were case-sensitive. A case-insensitive alphabetical sort, which is what the formatter probably applies, puts the tests/ paths after analysis/ and common/. It moves the morvi block after the analysis block and puts kChooseObjectOk between HandlePositions and LastSql.

I'll do the reordering by hand instead of adding format-off guards or regrouping by module, so that the formatter leaves these files alone afterwards. The same ordering applies to the sibling test files, and one header has a declaration that needs re-wrapping to the column limit. Since nothing is renamed or added, the existing tests only need to build and pass unchanged. The real check is that a formatter dry run reports no diffs.